The test event loop's timers copy the production timer's scheduling rules by hand, and the copies have drifted apart. For example, the test timer lacks the production rule that a slow handler gets one catch-up tick rather than a burst. Tests should run timers under exactly the rules production uses, so timing bugs show up in tests.

Today AsioTimer keeps its own interval_, enabled_ and generation_. Each change of state, and each change of interval while enabled, re-arms it under a new generation. Fire takes the next due time from the timer's expiry plus the interval, clamped to now. ManualTimer in the test loop repeats all of this with its own fields, and its Fire arms at due_ + interval_ with no clamp to now. Its negative-interval error text also differs. So a scheduled test can pass on behaviour production does not have. I could add the clamp to ManualTimer, but that leaves two copies that will drift again.

Instead I'll move interval, enabled state, due time and generation into one clock-free schedule object. It takes "now" in milliseconds as an argument. AsioTimer converts the steady clock to milliseconds since its epoch and back. The manual loop passes its now_, and RunFor reads Armed and Due from the schedule directly. The edge cases to keep: an interval of 0 leaves the timer unarmed. Setting Enabled to its current value does not re-arm. A handler that resets the timer inside Fire bumps the generation, so no re-arm follows. A wait from an older generation is ignored. A negative interval should probably still be rejected.

Tests should pin down that a handler slower than the interval gets a single immediate tick. They should also check that periods count from when the tick was due, and that a reset inside the handler wins.